When a paging scroll view is turned with the arrow keys, a Return (or back key) pressed while the page is still sliding acts on the page being left, not on the page being turned to. Keys pressed during that key-driven turn should wait and act on the page the arrows lead to.

In keyPressEvent, a paged view calls setContentOffset(to, true) and returns at once, while the turn animates over later frames. Any Return or back key that arrives meanwhile is handled straight away, so it reaches whatever is in front mid-slide. DesktopKeys is gaining a way to hold back keys and Return while a slide is under way. FrameAnimator-driven slides register through holdKeysDuring, but the scroll view turns pages with its own frame timer. So here I'll use the animator-less pair, slideBegan and slideEnded, passing this as the slide object.

I mark the turn only when m_paging is set and m_motion is Motion::Animate, keeping m_keyTurn as a member flag. stopAnimation is the single place where every turn ends: it is reached by completion, by interruption, and by a fresh key press. There I clear the flag with std::exchange and call slideEnded only if it was set, so finger scrolls never touch DesktopKeys. A second arrow mid-turn first ends the old slide through stopAnimation, then begins a new one. If the view is deleted mid-turn, the destroyed hookup in DesktopKeys covers it. A test should press Right then Return quickly and check that Return reaches the new page's button. It should also check that the held keys are released once the turn stops.